The editor sources no longer match the project's formatting style. Short switch cases are spread over several lines, trailing comments are spaced and aligned by hand, and some long calls wrap differently than the formatter would wrap them. I want the code to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and no layout noise.

In TolvaneVSTGUIEditor::onMenuChoice, the ImportFile/ExportFile case puts its one statement and break on separate lines, and the None case puts its lone break on a line of its own. In openFileSelector, the CNewFileSelector::create call breaks after the opening parenthesis. The formatter's settings probably allow short case labels on one line and prefer to break the long call at the conditional operator, with the two branches lined up. I will not hand-edit these spots. I will reformat the editor file and the related headers, menu tables and tests the same way, because a formatter run covers them all and touching only some would leave the style mixed.

The multi-statement SetZoom case must stay expanded. The enum, struct and test trailing comments just move to one-space alignment. None of this should change semantics: the same cases fall through to openFileSelector, and the kSelectSaveFile/kSelectFile choice is unchanged. No new test is needed. The existing MenuModel and FileSelection tests only need to keep passing, which shows that nothing functional moved.